The text window's "TextModule" popup is always disabled, so users cannot insert the prepared texts kept in the Vorlagen folder of their interpretation texts. It should list the templates found in that folder when the window opens, and picking one should append it to the end of the text. RTF templates should keep their styling. If a file can't be read, the user should see "Fehler beim Einlesen des Textes." and the text should stay unchanged. A "Verbund.rtf" template should have its placeholders filled from the chart currently on screen, so a ready-made chart summary takes one click.

Right now buildControls creates the Vorlagen0 combo box and switches it off, with a comment saying it stays off until it is filled from the template folder. Nothing is connected to it. So the whole text-module feature is unreachable. The logic pieces are being built next to it: locating the folder under PfadAstroTexte (falling back to the documents location), listing the template names, and computing the Verbund values from planets and cusps. Those are tested on their own in the logic tests. This window test has to prove the wiring in the window itself. I take the list once, when the window is built, and keep the folder in m_templateFolder. A window made later sees what was added since. Rescanning on every popup would be possible, but it would make the list change under the user while it is open. The popup is enabled only when the list has entries.

Vorlagen0_Change has a few edge cases. A file can disappear after it was listed, and then the read fails. In that case the message goes through MessageSink and the document must stay exactly as it was. A ".rtf" name whose content really is RTF goes through the RTF reader, so its bold survives. Anything else is inserted as plain text, at the end, in one edit block so a single undo removes it. Verbund.rtf is filled only while the chart window is open, and the values also end up in m1().texts.vb.

The test should pin down several things. The popup is enabled, has three items, and lists "d,e.txt" first, which shows that a comma in a name survives. Appending after typed text gives "Anfang Liste". A removed file shows the error and leaves the text alone. With the fixture chart open (the Sun at 95° with equal houses from 0 Aries), "\\vb_00" becomes "4", vb[0] is "4", and the inserted "4" stays bold.